The preset menu only offers the factory programs. Users cannot save a sound of their own, recall it later, or step through presets. Once a knob moves, nothing shows that the sound no longer matches the named preset. I want user presets that can be saved, recalled and deleted from the header. Recalling one should be a single undo step in the host and should not change the host's current program.

Today the processor tracks only one thing: the bool programChosen. setCurrentProgram sets it, setStateInformation clears it, and the editor uses hasChosenProgram to decide whether the box names the current program. That bool can say that a factory program was applied, but not which preset's values are in effect, so it cannot cover a user preset. I'll replace it with std::optional<Presets::Preset> chosenPreset plus chosenIsProgram. getChosenPreset returns null for a new instance and after a restore. The editor's browser can then compare live parameter values against the stored preset's values to show whether the sound is still that preset's. I copy the preset in rather than keep a pointer, because the user may delete or rename the preset afterwards.

applyUserPreset is deliberately separate from setCurrentProgram. It must not move currentProgram. It also wraps every parameter it touches in begin/end change gestures, so a host records one undo step instead of one per parameter. I collect those parameters first so that every begin comes before any set. These accessors are for the message thread only.

The editor swaps its PresetBox for a browser that has arrows. Knob changes refresh its text. The layout shifts the meter left to make room, so the meter position in the pixel test moves too. Tests should pin the layout, the added Save and Delete items with Delete disabled when no user presets exist, and opening on the current program without changing anything.